Several GUI source files are wrapped inconsistently. Some lines break well short of the project's column limit, and some run past it. Reformatting them to the house style would make formatter checks pass and keep future diffs free of whitespace noise. Behaviour must not change.

In CGuiEditBox::Draw, the bordered branch builds the frame rectangle for the widest text with its arguments spread over three lines. The width expression, font.GetGlyphAdvance(u'W') * m_maxLength + 2 * skin.buttonBorderWidth, sits on its own line even though it fits on the line with rect.x and rect.y. The formatter would pack the first three arguments together and leave only the height on a continuation line. It is the same kind of fix going into the GUI manager, the list button and the text page. There, some parameter lists and conditions are rewrapped, and one over-long initializer list is broken up.

This is whitespace only. The expressions, the argument order and the DrawFrame call stay exactly as they are. I will apply the formatter's output rather than rewrapping by hand, so every file matches what a formatter check expects. No new test is needed. The existing build and any rendering tests should give identical results, and a clean formatter run confirms the change.